The least-squares stage CMQ reports its closing values only through an optional output pointer. Callers that pass nothing get nothing back. Even a caller that passes the pointer cannot tell how the regression ended: whether the step size converged, the iteration limit was reached, a singular value decomposition failed, or no truncation of the step lowered the sum. It also cannot tell how many iterations were begun. A front end needs both facts to describe the fit honestly. The stage's closing values should always be returned to the caller, together with the way it ended and the iteration count.

Today CMQ returns void and takes a trailing CmqResult pointer that defaults to nullptr. Every place that records a value checks the pointer first. That covers svd_ok after a failed SVDY, ECART after the mean deviation line, err_dir and err_pen per component, and err_R at the end. The iteration loop can stop in several places, but none of those stops is recorded. There is the break when IT exceeds kConvMinIt and the step size drops below kConvStep. There is the break when the decomposition of the copied block fails. There is the break when NKEEP falls below 1 after a rejected step. Running out of NIT iterations simply ends the loop. svd_ok catches only one of these cases, so a caller cannot tell the rest apart.

I want CMQ to build a CmqResult locally and return it by value, so results are always there and the nullptr checks go away. The header declares a FitEnd enum with Converged, Iterations, Decomposition and NoStep. CmqResult gets an `end` field defaulting to Iterations and an `iterations` counter. With Iterations as the default, I only need to set the other three at their break sites. If the loop runs to NIT without breaking, the default already describes what happened. Keeping the out-parameter and adding fields would also work, but callers would still have to opt in, and the default-null pointer invites dropping the information. A return value is the plainer interface and matches how the other stages are being reshaped.

The counter is assigned at the top of each pass, before CHANGD, so it counts iterations begun, as the header comment says. On a break inside pass IT it therefore holds IT, even though that pass did not finish a step. I must not set `end` in the decomposition branch without also keeping `svd_ok = false`. That field stays for compatibility, and the two should agree. In the NoStep case the inner retry loop breaks first. I need to check that control then leaves the outer loop the same way it does today. I am not changing the loop structure, only annotating the existing breaks. The ECART, err_dir, err_pen and err_R assignments become unconditional. The block written to unit 8 is unchanged.

One edge: when NIT is zero or less the loop never runs, so `iterations` stays 0 and `end` stays Iterations. That is defensible. Another: the throw for a bad NMIN happens before anything is returned, which is the same as now.

Every caller of CMQ has to be updated. Any call that passed `&result` now assigns the return value. Any call that passed nothing simply ignores the result or uses it. I will search the project for CMQ calls. The front end that prints these values should probably also show `end` and `iterations`. That belongs with the parameter and mode rework touching neighbouring files, but it still needs a look.

Tests should pin down each ending. A well-conditioned synthetic data set run with a large NIT should end Converged, with `iterations` greater than kConvMinIt. A run with NIT too small to converge, at most kConvMinIt, should end Iterations with `iterations` equal to NIT. A degenerate data set that makes SVDY fail should give Decomposition with `svd_ok` false. A case where no truncation lowers the sum should give NoStep. In every case ECART and the error fields should match the numbers written to unit 8.